The debug log has two problems. First, a record waits forever for the log file's named mutex. Any program in the session can open that name and hold it, and then every thread that logs hangs, including threads that must log on their way to exit. Records should wait only a bounded time and then be written anyway. Second, when the file beside the executable cannot be opened, the log falls back to whatever folder is current. The person starting the program picks that folder, and it may be a share or a folder other users read. The log should go beside the executable or to no file at all, with errors still reaching standard error.

Right now LogFile takes its process lock and then calls WaitForSingleObject on the named mutex with INFINITE. The mutex name is derived from the log path through LogMutexName, and any process in the session can create or open it. A holder that never releases it, through a bug or on purpose, blocks every record in our process for good. The worst case is a thread that logs during shutdown, such as the IO thread, which would then never reach exit.

The fix I prefer is a finite wait, a constant kMutexWaitMs of 2000 ms, instead of dropping the mutex. The code already handles not owning it: owned is true only for WAIT_OBJECT_0 or WAIT_ABANDONED, and a missing mutex gives WAIT_FAILED. So a timeout falls into the same path as a missing mutex. The process lock still keeps our own threads apart, and only the cross-process ordering between the seek and the write is lost for that record. I would rather write a record that may interleave than hang. Dropping a record after the timeout would lose information for no real gain.

Open currently tries LogFileBesideModule(ModulePath()). If that fails it calls FullPath(kLogFileName), which resolves debug.log against the current directory through GetFullPathNameW. I want to delete that fallback and the FullPath helper outright rather than limit it, because the current folder is chosen by whoever launches us and is not a place for the log. If opening beside the module fails, Open returns with no file and no mutex. Errors still reach standard error, and the existing test already checks that path.

Tests need updating. WritersWaitForTheNamedMutex should become a bounded-time test. After the first case, the test takes the mutex itself and never releases it until the end. It starts a second run of the same copy with "warning 1 written" and expects it to exit with 0 within kTimeoutMs. The log should then have two lines, and the second should read "written 0". The test releases the mutex afterwards. kTimeoutMs has to exceed the 2000 ms wait. I should confirm that, because a shorter timeout would make the test flaky instead of meaningful.

The test about the current directory inverts. With debug.log beside the executable blocked by a directory and the working directory set to a fresh temp dir, an error record must not create debug.log in that dir. GetFileAttributesW on it should return INVALID_FILE_ATTRIBUTES, and standard error should carry exactly one line, "lost 0". The second half of the old test, which blocked both places, collapses into this single case. The cleanup of the current-directory debug.log folder goes away, since the test no longer creates it.

One edge case to keep in mind is an abandoned mutex: it still counts as owned, and I leave that logic alone. Also, a timed-out record runs without ownership, so the release path must stay tied to owned rather than to the mutex existing. The current code appears to follow that already, but it is worth a look.